The shader token checker refuses any shader file whose size is not a multiple of four bytes, with "the file's size is not a whole number of 32-bit tokens". Direct3D and D3DX stop reading at the end token, so one to three stray bytes after a complete shader do no harm. Real shaders with a padded or odd tail are turned away for no reason. Such files should be accepted. A file cut partway through its end token should still be refused as ending before its end token.

Today `Check` looks at the version token, then refuses the file if `file.Size() % 4 != 0`, and only after that builds the `Stream` and walks `file.Size() / 4` words looking for comment blocks, instructions and the end token. The walk already uses whole words only, so the size check is the one thing that rejects trailing bytes. I could instead strip the tail before the check, or allow a tail only when it comes after a found end token. But the walk never reads past the last whole word anyway, so dropping the size test is enough and keeps one code path. A file cut by one to three bytes then loses its end token word entirely. It falls into the existing "the file ends before its end token" reason, which is the honest description, since part of the end token is not the end token. I'll add a comment at `words` saying the bytes after it are never read, and rewrite the header comment of `CheckShaderTokens` so it no longer promises a whole number of tokens.

For tests, the existing truncation test that expected the size message at a cut of two should loop over cuts of one to three and expect "the file ends before its end token". A new test should append tails of one, two and three bytes, including 0xff bytes that look like part of an end token, to both built shaders and expect "accepted" as their own kind. The fuzz recipes should treat such appended tails as well formed.